Each create-process form's constructor copies the seven widgets of every overall box into its members one field at a time, which is 21 near-identical assignments per form. This is tedious to read and easy to get wrong. The wiring of one box should become a single readable statement per form.

Right now each newProcBase constructor takes overallBoxes() and assigns frame, check, inner, nameLabel, nameEdit, groupLabel and groupEdit from boxes[0], boxes[1] and boxes[2] to differently named members. Two forms repeat this pattern. It is only mechanical copying, but a slip such as pairing a label with the wrong box or swapping nameEdit and groupEdit would compile and go unnoticed. I will add an inline helper next to OverallBox in the header. It takes the box and a reference to each member pointer, in the same order as the struct fields.

I could make the members an OverallBox themselves, but every form keeps its own member names, and other code probably uses those names, so I am leaving the member layout alone. Reference-to-pointer parameters keep call sites to one statement per box. Each constructor pulls the helper in with a using-declaration for zelk::formparts. There is no change in behaviour. A test should confirm that after construction each member points to the widget of the matching box and field, especially nameLabel versus groupLabel. Any other forms that still copy fields by hand probably need a look.